The page model's settings behaviour needs fixing now that the pages draw from it. On the V1 view, a list choice overwrites the stored selection at once, so an unsent choice cannot be backed out. Help text for a setting stays up after the Boost page's boost timing changes, whether the user picks a new timing or a refresh brings one in. Clearing help also shuts any open drop list. Throttle and brake choices, apart from the curve mode, do not reach the session image until a later collect. Each of these should behave as the user expects.

Today `V1Choose` writes the chosen row straight into `v1_`, the one array that also holds what was loaded or sent. `Pending`, `V1WriteToImage` and the V1 lists all read that array. I want the view to keep what its lists show apart from the stored selections. Then a choice stands only until the next refresh unless it is sent, and the dialog can go back to the stored values on demand. So I add `v1_shown_`. `V1Choose` writes only into it, and `v1_selected()` now returns it, so existing callers keep drawing what the user sees. `v1_stored()` exposes `v1_`, and two small operations copy one array into the other. `V1WriteToImage` first takes the shown choices into the stored set, then writes the image. `V1RefreshFromImage`, `V1LoadDefaults` and the constructor copy the stored array into the shown one, so the two never drift apart after those events. `Pending` builds from the shown array, which keeps its result the same as before.

`ClearHelp` currently resets `open_list` as well as `help` on every page. Since the GUI now renders `open_list` from the model, clearing help on a page switch or command also shuts the user's list. I narrow it to help only; `CloseLists` already exists for that job, though I still need to check that every caller that relied on the old side effect calls it. I also add `ClearHelp(page_id)` for the Boost page's help box losing focus. It touches only that page, through `MutablePage`, and quietly ignores an unknown id.

A new boost timing can leave another setting's help text showing. I handle both ways the timing can change. In `Choose`, I clear `help` when the row differs from the previous one and the index is the one `IndexOf(&EscSettingsImage::boost_timing)` reports. In `PageRefresh`, I note the timing's selection before the clamped reload and clear `help` if it moved. `IndexOf` returns a negative value on pages without that field, so the refresh check guards on that, the choice check can never match it, and neither uses `At` on a bad index. Choosing the same timing again must leave the help alone.

For throttle and brake, `OnChosen` wrote only the curve mode into the image, and only when custom was chosen. Other choices waited for a collect that the render-driven GUI no longer triggers. I call `PageCollect` at the start of that branch, so every choice reaches the image. That makes the explicit write of `mode_field` in the custom branch redundant. In the non-custom branch the collect now runs before `DropCustomCurve`, so I should check that the drop still leaves the image consistent afterwards.

I considered having the GUI call a collect after each click, as the old page classes did. But that scatters the rule back into the widgets, which the new render model is meant to avoid, so I keep it in `OnChosen`.

Tests should cover the following:
- V1: a choice shows in `v1_selected()` and `Pending` but not in `v1_stored()`. A refresh or revert discards it. A write moves it into both the stored set and the image.
- `ClearHelp()` leaves `open_list` untouched.
- `ClearHelp(page_id)` clears only that page's help.
- Choosing a different boost timing, or refreshing from an image with a different timing, clears help. Re-choosing the same row keeps it.
- A non-mode throttle choice lands in the session image immediately.